The file browser has no way to look through all the pictures in a directory one after another. Users have to open each text or ANSI art file by hand. Pressing 's' should play them as a slideshow. When the show ends, the selection should land on the last picture shown, so the user can pick up from there.

Today the browse loop masks read_key() to its low 8 bits straight away. It compares that value with key_escape, key_enter and the movement keys. I want 's' to be matched on the full key value, not the masked one, so that an extended key whose low byte happens to be 's' does not start a show. So I keep the raw value alongside the masked key and check it first. The existing comparisons keep using the low byte as before. The slideshow walks Catalog and plays only TextArt and AnsiArt entries. It skips files that fail to load or come back empty, and it stops when playback reports the user quit. It returns the index last played, or -1 if nothing was played.

Rather than set selected directly, I add move_to_entry in the list-moves code. It ignores out-of-range indices, including -1, and scrolls top so the entry stays within the page. Tests should check that: no move happens when nothing plays; the view scrolls both up and down toward the index; and a key with a matching low byte but a different full value does not trigger the show.